Engine entry points that change data, such as saving the general system settings, currently trust the rights a session read at log-in. Someone whose right was withdrawn since, a batch job, or another front end can still get through. Each guarded operation should check the operator's right as stored in 登陆 at the time it runs, and refuse otherwise.

Once the engine looks up the operator's stored right in 登陆 when it acts, a test session only passes if its yonghuming names an operator who holds that right in the database. In this settings test, reloaded() builds a bare Session, and the crash test's child builds one too. Neither sets a user, so saveGeneralSettings would refuse and these tests would stop testing what they mean to. I set yonghuming to admin in both places. The formula-row test calls actAsAdministrator() first, the same way the operators and summaries fixtures now do.

I am not weakening the save or adding any session override. The point is that the session's own right fields no longer decide anything. Refusals themselves belong in a separate cross-engine test that removes a stored right and checks that nothing was written. Here the job is to check that each page still stores what the log-in reads back, and that a crash still leaves both tables fully before or fully after the save.